Each conversion page keeps its own copy of two behaviours: saving and restoring the selected tab, and adding a command's files to the recent-file list after a run. The copies differ. Some pages add sequence patterns containing '?' as recent files, and the video page can re-add files from an earlier run after a one-by-one batch. All pages should behave the same way, and only real files should become recent files.

In Tvidzoform, CommandFor stores last_input_ and last_output_ only when the input is not part of a batch, and AfterRun adds any that are non-empty. The fields are never cleared. So after a single run followed by a batch, AfterRun probably adds the earlier files again. It also never filters names containing '?', so a sequence output pattern can become a recent file. The play, mix and script pages have the same gap, while the to-wav and vezivi pages do filter '?'. Every page also repeats the same CurrentTab binding: parse the index, fall back to 0 when out of range.

I'll move both behaviours into Tformpage. The base AfterRun will walk a stored file list and skip empty names and '?' patterns. Each page sets that list while composing its command, and the video page sets an empty list for a batch, so stale names cannot carry over. I'll add a BindIndex overload for QTabWidget that uses the default on a bad or out-of-range value, which keeps the old fallback of 0. Every per-page AfterRun override and its member fields then go away. A test should check that a batch run after a single run adds no recent files, that '?' patterns are skipped, and that a CurrentTab of "abc" or "99" restores tab 0.